The line-reader fuzzer runs far too slowly, at about a thousand inputs a second. For every input it builds a fresh LineReader, which allocates the reader's 256 KiB input buffer. It also creates a new memfd and allocates the input string anew each time. This throughput starves the fuzzer of coverage. The harness should reuse its per-run resources so that each input costs little more than the conversion itself. It must still check exactly what it checks today, including which lines count as long.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a new std::string and pads it according to data[1]. It creates a memfd, writes the input and seeks back to the start. Then it constructs a LineReader on that fd with converter.NeededPrefix(), counts lines against SplitLines, and closes the fd. The reader's constructor sizes its buffer to the larger of kInputBufferSize and twice prefix.keep, so every input pays for a 256 KiB allocation. That cost dominates.

My plan is to keep one input string, one memfd and one reader as statics for the whole run. The string is reset with assign. The memfd is truncated to zero and refilled with pwrite at offset 0, and the existing lseek back to 0 stays, since the reader reads from the current offset. Because the fd now lives across runs, the close goes away.

A static reader alone is not enough. Its position, its end-of-input flag and its prefix all carry over from the last input, and the prefix can differ between inputs because the command byte changes. So LineReader needs a Reset(fd, prefix) that puts it in the state a newly made reader would have. It should clear begin_, end_ and endOfInput_, which should be everything Next() depends on. It should also resize the buffer to the size a new reader would pick, because buffer size decides which lines count as long. I move that size rule into one helper that both the constructor and Reset use. Shrinking keeps the allocation, and the old contents need no clearing, since only bytes between begin_ and end_ are read. The beforeWait_ callback stays as constructed, which is an empty function here. The converters are cheap, so they can stay per input.

A test should pin down that a reset reader gives the same lines as a new one. That includes after a long-prefix command is followed by a short one, and after a previous input ended without LF or at end of input.